When the last frame before a graphics device is destroyed gets skipped as unchanged, pictures and fonts drawn in that frame still count as waiting on the device. If they are freed after the device is gone, they reach back into a dead device. Releasing them after the device is destroyed should be harmless, with no touch of the device.

Present records each frame's draws in draws_. When skipUnchanged is on and SameAsShown() says nothing changed, it skips CarryOut() but still swaps draws_ into shownDraws_. The pending marks on each picture's image (pendingIn) and each text face (FacePendingIn) are probably cleared inside CarryOut, so an undrawn frame leaves them pointing at this device. A later Texture::Release or TextFont::Release then follows that pointer after the device is destroyed. My fix is to clear the marks myself in the unchanged branch, walking draws_ and nulling pendingIn and FacePendingIn only where they still equal this. Picture draws and text draws each need their own check. I could instead have the device destructor hunt down every pending object, but the skip path is where the stale mark starts, so I fix it there.

The test loads a picture and a font on a HeadlessDevice. It draws three identical frames so the later ones are skipped, lets the device go out of scope, then releases both. It must end cleanly without touching the freed device.